A page's notification never tells the page when it actually appears. The page learns of clicks and of closing, but its "show" event isn't tied to the moment the notification reaches the screen. That moment is when the desktop service accepts it, or when the in-window bar appears in its place. Pages need this signal to update their state, and tests rely on it too.

A replacement sent under the same tag should also go through the normal sending path. A replacement that lands in a different window must not leave the old bar behind.

Right now NotificationService::present takes a clicked and a closed callback and stores them in the Up entry for `shown`. The desktop path runs through withCapabilities and then notify, with notified recording the service's id. The in-window path hands the two callbacks to NotificationBar::present. Nothing along either path tells the page that its notification is now visible, so the engine side has no reliable point at which to fire the page's show event.

I'll group the three callbacks into one struct on the EngineHost side, with displayed, clicked and closed. The NotificationView signature and the default override both take that struct, so the page-facing contract is described in one place. Up will hold the struct instead of two loose functions. In present I wrap the incoming clicked so it also raises the page's window, then move the whole struct into Up. Replacing it on every hand-over means a same-tag replacement reports to the newest callbacks.

Displayed needs to fire at the two real moments. The first is in notified, once the service has answered with an id and nothing is queued behind it. The second is in showInWindow, right after the bar is presented. When a newer notification is waiting in `next`, I hold displayed back, because that newer one will report when it is answered. I don't want to call notify directly for the queued one as the code does today. I'll pull the capabilities-then-notify step out of present into a small send member and use it both from present and from notified. A queued notification then gets the same "withdrawn meanwhile" check and the same fallback to the window when the service hasn't answered. Since notify might then run when m_capabilities is empty, I'll read it with value_or instead of dereferencing the optional.

The closed paths get simpler. They call events.closed() from the taken entry: when there is no page area, when the bar closes, and when the service reports closing. The old `if (closed)` guards go away, so every caller has to fill in all three functions. I'll check that assumption against withdraw and the bar's close lambda. If either can run after the entry has already been taken, calling the empty default-constructed function would throw.

In NotificationBar::present, a bar is found today only if both `shown` and pageArea match. A replacement that lands in a different window would therefore create a second bar and leave the old one up. I'll match on `shown` alone. If the area differs, I'll clear the old bar's callbacks and finish it quietly, so the page doesn't hear a close for something it replaced.

For the test, the existing flow already waits for "show:a" in the page title, which now depends on displayed firing after the daemon answers. I'll extend it so the notification carries an icon served by the test server: a 16×16 red PNG. Then I'll check that the daemon log's image-data spells out 16, 16, 64, True, 8, 4 with a first pixel of 255, 0, 0, 255. That pins down the icon path along with the rest. The same-tag replacement check, with id 1 in the log, should still pass through the new send step.